Building with GCC 12 at -O3 gives a false -Wrestrict warning in the function that formats plane descriptions for a mode's info. The output is correct, but the warning is noise and can break -Werror builds. I want the warning gone and the formatted text left exactly as it is.

The `planes` function builds a description for each run of planes. For the bit planes it collects the set bits of `m.levels[p]` into a levels string and the matching `m.drops[p][v]` entries into a drops string. It then builds one large expression: a ternary choosing "" or "; ", plus a `std::to_string` result, plus an optional "-q" range, plus the bit depth, plus an optional levels/drops clause. Several of these pieces are `"literal" + std::string` temporaries that start from a const char* ternary. GCC 12's inlined `operator+` paths trigger a known false -Wrestrict warning at -O3. The code is not wrong, so I'd rather avoid that pattern than suppress the warning with a pragma.

I'll append each piece to `out` (and to `levels`/`drops`) in order, under plain `if` checks for the separators, the "-q" range, and the `bit_depth > 1` clause, and leave a comment saying why it's written this way. The "; " and space separators must still appear only between entries, which the `empty()` checks keep. A test should compare the exact output for a single plane, a range with q > p, a 1-bit plane with no levels clause, and a multi-level plane with several levels and drops, so the formatting stays byte-for-byte the same.